In the match detail panel, the sign-up stamp sits at the right end of the match title. When a match has a long name, the stamp paints over the title's text and hides part of the name. The title should stay fully readable whatever its length, with the stamp still visible.

Today the constructor creates ImgSign and ImgShowSign on the list panel after LblShowName and the other labels. Sibling widgets stack in creation order, so the stamp lies above the title. A long title runs under the stamp and loses pixels. The simplest fix is to create the two stamp pictures before LblServerTime and LblShowName, so both sit below the title in the stacking order. The alternatives are calling raise/lower at show time, or moving or clipping the stamp against the title's width. Either adds runtime logic that every later reparenting or reshowing could undo. Creation order keeps it static. I note the reason in a comment so nobody moves the lines back. Other widgets that overlap the stamp would also now stack above it; I probably should check that none of them do.

A test should compare panel grabs with and without the stamp across short and long names and several sign-up states. Every yellow title pixel must stay yellow. Edge smoothing may blend colours but must not fade the text. A short title must leave the stamp's ink clear of the text box.